For large pictures, the slab sizing picks more buffers per slab than it needs. It should pick the fewest buffers that fill whole large pages with little waste, so each slab costs as little as possible to populate. Pictures too small to fill a large page should keep the usual count.

`SlabCount` starts from `first`, which is `kSlabBytes / stride` clamped to 1..`most`. If `first` buffers fill less than one large page, it returns `first` directly. Otherwise it only searches upward from `first` for a count whose waste in the last large page is at most an eighth of the mapped size. So when `first` is already several buffers, a smaller count that packs large pages just as well is never tried. Slabs of big pictures end up larger than needed and cost more to populate. I will start the search at 1 and accept a count only if its bytes reach at least `kLargePage` and the waste test passes. The search stays bounded by `most` and by `4 * kSlabBytes`. If nothing qualifies, I fall back to the same clamped `kSlabBytes / stride` as before.

One edge case needs checking. Strides that used to take the early return might now find a qualifying count above `first`, if `kSlabBytes` is smaller than a large page. I should look at the constants and at the mapping helper below, which probably expects this. Tests should pin down four things. A full HD stride gets the smallest count that meets the waste rule. A small stride gets the usual count. The result never exceeds `most`. A stride larger than `4 * kSlabBytes` returns 1.